When a mailing set to keep trying has an ampersand in its text, its entry in the tree menu's stop submenu shows the text wrongly. Qt takes the "&" as a shortcut marker, so "Lunch & coffee" loses the character and gets an underlined letter instead. The operator should see their message text exactly as typed, so they can tell which pending mailing they are about to stop. Other places that show the text, such as client history, should go on showing the raw text.

In connectOutcome, each pending keep-trying mailing gets a stop entry labelled from its text. Newlines become spaces, anything past 40 characters is cut and "..." is appended, and the result goes into the QAction label. QAction gives "&" its own meaning as a mnemonic marker, so any ampersand the operator typed is swallowed. I will double every "&" so that Qt draws one literal ampersand. I do this after the truncation, so the 40-character limit still counts the operator's characters and not the escaped form. A doubled "&&" split at the cut point can't happen this way either. Cutting after escaping could leave a lone trailing "&", which is the wrong order.

The escaping belongs only to the menu label. The stored message text and other views, such as the client history list and the CSV export, must keep the plain string. Showing "&&" there would be its own bug. So I change the local copy of the text just before it goes into the label, and I leave the model alone. I should also check whether other menus in the project build labels from user text in the same way. The stop submenu is the one I know of.

For the test, I'll change the keep-trying scenario's message to "Lunch & coffee". The stop action's text() should then contain the escaped form, "\u201cLunch && coffee\u201d: 2 of 3 not reached, until ". That is what the label has to hold for Qt to draw a single ampersand. The client history check should still expect the raw "Lunch & coffee", which pins down that the escaping does not leak into other views.